The motion overlay, which shows what the game senses over the whole camera picture, is too expensive to keep on. It runs the full 7 × 7 box average over every pixel of every frame, and it holds three full-size planes plus work space to do it. The overlay only has to show a picture, so it should cost a small fraction of what it does now. It should still read like the contact mask, where a value above 12 strikes the ball, and filling it should still never allocate.

Today MotionMap is sized in pixels. It keeps one int32 plane per channel, a work plane and a strength byte per pixel. Filling it box-averages the whole frame, the same way senseMotion does for the ball region. The frames are also moving to top-row-first storage: senseMotion now takes area.top − frameRect.top directly, and the sprite and Y4M code drop the bottom-first flips. So the map's "rows bottom first like the frames" comment is going stale either way. A display does not need every pixel. I will sample it on a grid of cells, cellSize = 4. Each cell holds what the contact mask would hold at the cell's middle pixel, so the overlay keeps the same meaning as the mask at a sixteenth of the pixels. Rows of cells will run top first.

Rather than reuse the Planes/boxMean path, I will keep one row of 7-row column sums in int16, per pixel and per channel. From those I take the 7-wide horizontal sum only at the cell middles. That drops the full-frame planes entirely. width and height become counts of cells. I also have to record frameWidth and frameHeight, because the cell counts no longer identify the picture. senseMotionMap should check those and leave a map made for another size untouched. Edge cases: pictures that are not a multiple of 4, boxes that clip at the borders, and negative sizes, which resize clamps to 0. A test should pin the cell value against senseMotion's mask at the same pixel, the top-first row order, and the size-mismatch no-op.